The posts list's right-click menus find their commands by walking up the widget parents to a menu bar and matching a menu whose text, with ampersands dropped, reads "Posts". If the bar is not docked under that main window, or the menu is renamed or translated, the row and header menus lose every Posts command and offer only Copy Title. The bar should offer the main window's Posts actions without depending on where it sits or what the menu is called. Also, when a post's date changes, the row showing it should refresh the way it already does for title and link changes.

Today postsMenuOfMainWindow climbs from parentWidget(), asks each ancestor for a direct-child QMenuBar, and returns the menu of the first action whose text, with '&' removed, equals "Posts". createContextMenu then adds that menu's actions, filtered to sort commands for the header menu, and appends Copy Title. This ties the bar to the widget tree and to a visible label. A bar built before it is docked, or any translation makes the lookup return nullptr, and the menu silently shrinks to Copy Title. The test has to build a QMainWindow and dock the bar just to get the commands.

I want the main window to push its actions into the bar. The bar keeps a QList<QAction *> set through setMenuActions, and createContextMenu iterates it with std::as_const, keeping the same isSortCommand filter on action->data(). These are still the main window's own QAction objects, so choosing one runs through its command route exactly as the menu item does. The main window will hold m_postsMenu and probably hands its actions to each bar when it creates a feed window; I still need to check that wiring. If no list is ever set, the menu shows only the separator and Copy Title, as the failed lookup did before. The QMenuBar include can then go.

The document now sends HINT_POST_DATE_CHANGED from SetPostDateNow, so OnRSSNotify should handle it like the title and link hints and call refreshCurrentRow. The test should fill a plain QMenu, pass its actions in with setMenuActions, and check that the row menu lists them in order followed by Copy Title, that the first entry is the very action that was given, and that the header menu keeps only the sort commands.